Received OSC messages name their channels and bands differently depending on the block. The equalizer accepts address wildcards such as "*" or "1?" but not ranges. Gain and mixer accept ranges but not wildcards. Delay goes through the operator-facing parser, which can put a dialog up for malformed text arriving from the network. Every block should read the channel and band text of a received message the same way, accepting both ranges and wildcards. Bad or out-of-range input should be logged and skipped, never shown in a dialog, and hostile text should not make matching slow.

Today there are two helpers. ReceivedChannelNumbers sits with the gain and mixer routines. It parses range text with ParseOSCRangeWithin, logs a warning and returns nothing if the text is no range, and adds the count of erased -1 entries to the skipped count. ExpandOSCNameNumbers sits in the EQ code. It matches each number from 1 to ACount against the text with MatchOSCAddressPart and has no limit on the text's length. Delay calls ParseOSCParameter, the operator-facing parser. EQ and delay each roll their own AllowTx guard struct. The fix is one shared reader in the OSC layer, next to ParseOSCRangeWithin, that every block calls with its own count. Putting both helpers here means EQ, delay, gain and mixer no longer reach into each other's files.

The combined ReceivedChannelNumbers tries the range parse first. Only if that fails and the text holds "*" or "?" does it fall back to ExpandOSCNameNumbers, warning when the pattern matches no number in 1 to ACount. Other malformed text is still logged and dropped. The wildcard match is not linear in pattern length, so ExpandOSCNameNumbers refuses text longer than 32 characters and returns an empty list. The parser keeps skipped at the largest int, so the old addition could overflow. Since -1 appears at most once, I add a single one, and only below that maximum. The warning text becomes "number(s)" because band numbers come through here too. TTxHold moves into the OSC interface so EQ and delay can drop their local guards; its destructor is declared out of line and still needs a definition there. The file also needs the OSC.Method and QDebug includes.

Tests should pin down several cases. "1?" with a count of 15 gives 10 through 15. A wildcard text over 32 characters gives nothing. A range partly outside the count is trimmed and logged. The master -1 is kept when AExtra is -1 and counted as skipped otherwise. Text that is neither a range nor a wildcard gives an empty list, and a null method gives an empty list.